Every indexed draw reads its whole index list from the CPU copy to find the lowest and highest vertex it names. Only then does it check that those vertices fit in the bound vertex buffer. Meshes draw the same parts of the same index buffers every frame, so this scan repeats on every draw for no gain. The driver is also left to find the same range again itself. I want that repeated scanning gone. The check must still hold: after a buffer is rewritten, or when a different part of the list is drawn, a draw must never read past the vertex buffer.

Today `Device::DrawIndexedPrimitive` calls `ScanIndices` on `indices->Contents()` offset by `startIndex * indexSize`. It walks all `count` indices to build an `IndexRange` of the lowest and highest values, and adds `baseVertexIndex` to check them with `VerticesFit`. Then it issues `glDrawElementsBaseVertex` with no range. The scan's cost grows with the index count on every call, even when nothing about the buffer has changed since the last frame.

The natural owner of a cached answer is the buffer, because only the buffer knows when its bytes change. I'll give `BufferAccess` a new `IndexSpan(first, count, size)`. `Buffer` will keep a small fixed array of remembered spans, four entries, with count 0 marking an unused slot, and replace them round-robin. A lookup hits only when first, count and size all match. `Lock` clears the whole array, since any lock may be followed by a write. A cache in the device keyed on the buffer pointer would need to learn about locks some other way, and that is more coupling for no benefit. `IndexRange` and `ScanIndices` move out of the draw file into their own header so both the device and the buffer can use them. The `<algorithm>` and `<limits>` includes go with them.

One edge case is a buffer that is still locked while a draw runs. The caller holds a pointer it can write through at any time, so in that case I skip the cache and scan directly. Another is the empty slot: a cached span with count 0 would match only a zero-count request from index 0 with size 0, but that request scans nothing anyway, so it is harmless. Clearing on every lock, read-only locks included, is slightly pessimistic but simple. The cache is probably worth nothing for vertex buffers, since the device only asks for spans from the index buffer.

Since the draw now holds the range anyway, I'll pass it through. The call becomes `glDrawRangeElementsBaseVertex` with `range.lowest` and `range.highest`, so the driver need not scan again. Those bounds are the raw index values, before the base vertex is added. That matches what GL expects for the range form. The rest of the GL call, the index type and the byte offset, stays as it was.

The test should pin down staleness. I'll write six 16-bit indices 0,1,2,1,2,3 into a managed buffer with a three-vertex buffer behind it. Drawing from index 0 succeeds. Drawing from index 3 fails because it names vertex 3. Drawing from index 0 again still succeeds, so a neighbouring entry is not reused. After rewriting the indices to 0,3,2,1,2,0, drawing from index 0 must now fail and drawing from index 3 must succeed, which proves the lock dropped the old spans. Finally, a base vertex of 1 from index 3 must fail, showing that the base vertex is still applied to a cached range.